The usage text and manual page need to keep up with the new ground options: a tension crack (with optional water in it) and a load on the crest. Today the usage can show only one level of "needs", so "--gamma-w" could not appear under "--crack-water" under "--crack". The GROUND paragraph also lists only water, a firm base and an earthquake. Both should describe what the check can now take.

At present `with_partners` builds an option's usage term and then adds, in brackets, every row that `paired(OptionPairing::kNeeds, row.name)`. It goes down only one level. That was enough while a needed option needed nothing itself. Now `--crack-water` needs `--crack`, and `--gamma-w` needs either `--water` or `--crack-water`. So the `--crack` entry has to read "--crack Z|auto [--crack-water F [--gamma-w W]]". One level would drop the `--gamma-w` part there. I add an inner loop. For each partner it opens the bracket, appends that partner's own dependents in brackets, and then closes it.

A recursive walk would be more general. But the table check in options.cpp allows two levels at most (whatever the needed one needs in turn needs nothing), so a fixed two-level loop matches it, and I say so in the comment. `--gamma-w` will now also appear under `--water`, as before. In the manual, the GROUND sentence gains a tension crack and a load on the crest. A test should pin the exact usage string for `--crack` and check that `--water` still shows "[--gamma-w W]". The options test already changes so that only one of several needed options is required, and the partner's own needs are supplied.